The relocation test and benchmark cover only two cases for the instrument's time term: fitted with nothing known about it, or held at zero. In practice the operator often knows the time term to within a few milliseconds from calibration. That middle case is never exercised. The test and benchmark should also cover a known time term with its uncertainty passed to the solver. They should check that depth then comes out close, that the fitted time term's uncertainty does not grow past what was already known, and that the benchmark reports how often the depth lands within 15 m.

Today the water-wave relocation test loops over two shot layouts and a boolean `timeTerm`. When it is true, the synthetic station draws a time term between -0.05 and 0.05 s and the test sets `options.fitTimeTerm`. When it is false, the time term is zero and held there. The depth check depends on that boolean: with a fitted time term the depth error only has to sit within 2.5 times the reported 2-sigma depth, and with it held the depth must be within 15 m. The time-term check does the same, either within 2.5 sigma or exactly equal.

What is missing is the case where a prior on the time term is supplied. A fitted time term trades off with depth, which is why the fitted case only gets a 2-sigma bound. If the time term is known to a few milliseconds, depth should be pinned nearly as well as when it is held. A boolean cannot say that. I am replacing it with a three-way `TimeTermTruth`: unknown, known, and none. The synthetic generator stores a `nominalTimeTermS`. In the known case it perturbs the true time term by `kKnownTimeTermSigmaS` times a normal draw, so the solver gets a prior that is close to the truth but not exactly on it. That is closer to real use than handing over the true value.

Building the options inline in both the test and the benchmark would duplicate the rule of fitting the time term unless there is none, and taking the prior from the nominal value with the known sigma. I am putting that rule in a shared `OptionsFor(station, timeTerm)` helper so the two cannot drift apart. The test stores its result as a const object. The benchmark keeps a mutable copy because it still sets `bootstrapResamples` afterwards.

In the test, the loose depth bound now applies only to the unknown case, and a comment explains why. The known and none cases both need the depth within 15 m. The time-term check now keys off `options.fitTimeTerm`, not the enum. The none case still requires an exact zero, and the known case uses 2.5 sigma against the perturbed truth. In the known case I also assert that the reported `timeTerm2SigmaS` is no more than 2.0 × 1.15 × `kKnownTimeTermSigmaS`. That is twice the prior sigma with some slack for bootstrap scatter, so the data cannot loosen what was known by more than that slack. The header comment has to say that the depth holds to 15 m when the time term is held or known to a few milliseconds. The SCOPED_TRACE now prints the enum's integer value instead of the old phrase, which is terse but unambiguous.

There are edge cases. The perturbation adds one more draw only in the known case, so the unknown and none stations keep their previous draw sequence for the same seed. The noise draw now comes after that extra draw, so a known station differs from an unknown one in more than the time term. That is acceptable.

The benchmark loops over all three enum values, labels them "fitted, unknown", "fitted, known to 3 ms" and "held at 0", and gains a "depth within 15 m" column counting trials with depth error at or below 15 m. The header separator needs one more cell and the format string one more %d. The test now runs six cases with five seeds each, and the coverage tallies should still count across all of them. I should check that any coverage thresholds further down still hold now that there are more trials.